Host code holding a main-window object cannot read or change the window's frame, title, focus or always-on-top state, and cannot set its central widget. It can only post status-bar text and read the state text. Scripts need these basic window controls. When no GUI window exists behind the object, every call should still be harmless.

Today this class derives from VXWidget and offers only two emitters: one that shows a status-bar message and one that blocks waiting for the window's state text. There is no way to ask for or set the window's geometry or title, to check focus, to pin the window on top, or to install a central widget. I will add virtual methods to this class and give each a do-nothing default: an empty VXRect<int>, empty strings, false for focus, and no-op setters. The GUI-backed subclass then overrides them. I prefer defaults over pure virtuals because a proxy with no GUI widget, and probably any test double, must still be usable. For that proxy, leaving the central widget unchanged is the intended behaviour, and I will document it that way.

Titles come in two forms. There is a narrow-string getter and a const char* setter, and a u16string getter and setter for non-ASCII text. Positions are in device-independent units, so I will say so in the doc comment. The VXRect header has to be included. The GUI subclass still needs to be checked to confirm it overrides each method. Tests should pin down two things. First, on a real window, a position or title that is set reads back the same. Second, a proxy without a GUI returns an empty rect, empty titles and false for focus, and does not crash on any setter.